The QML/UI tests that exercise an import can't easily set up a folder of audio files. Sheets that query online metadata services could also reach the real network during those tests. Tests need an import-ready folder and a fast local refusal from those services, so UI tests stay self-contained and quick.

The test helper object already exposes Q_INVOKABLE helpers to QML tests, such as reading back the music view mode and stored column widths through a fresh settings object. Nothing gives a test a folder full of audio to import. I'll add a helper that makes a named folder under tempPath() and copies the tiny FLAC fixture from ZELTO_FIXTURES_DIR into it `count` times as song1.flac, song2.flac and so on. It returns the path, so QML can hand it straight to an import. Copying one fixture is simpler than generating audio, and a single name plus count covers different import sizes.

The second helper deals with sheets that call MusicBrainz, Cover Art or iTunes. I'll point the ZELTO_MUSICBRAINZ_BASE, ZELTO_COVERART_BASE and ZELTO_ITUNES_BASE variables at 127.0.0.1 port 9, which is probably closed. Requests then get refused right away instead of hanging or leaving the machine. This probably only works if the services read those variables when they build a request, which I still need to confirm. QML tests should call it before opening such a sheet and then check the failure text and Retry.